When a camera picture fills the whole output and an overlay sits on top, the renderer first copies the camera into the target and then blends the overlay over it. Every pixel is written twice, and at frame rate that costs memory bandwidth for no gain. I want this common case drawn in a single pass. The output must stay byte-identical to copying and then blending, whatever the overlay's size, placement, crop or pixel format. The per-pixel blend kernels should also skip clear and solid runs quickly, without shifting any result by even one bit.

Today `sourceOver` walks the source in runs of 16 pixels. It reads the sixteen alpha bytes one at a time, skips the run if all are zero, copies it if all are 255, and otherwise blends it with `overPixels`. The remainder goes through `overPixels`. `sourceAtop` has no shortcut at all: it blends every pixel with the destination alpha. In the renderer, a camera frame filling the target with an overlay on it is copied first and then has the overlay blended over the copy. That is two passes over the same pixels, and most overlay pixels are either clear or solid.

I add a kernel that takes a destination, a base and a source and writes the over-composite of source on base straight into the destination. Clear runs copy the base, solid runs copy the source, and mixed runs blend per pixel against the base. The renderer can then pass the camera as the base and skip the separate copy. The obvious alternative, keeping the copy and calling the in-place `sourceOver`, already gets the run shortcuts. It still touches every pixel twice, though, which is exactly the cost I want gone.

The run test itself also gets cheaper. I read the run as eight 64-bit words of two pixels each, OR and AND them together, and mask the alpha bytes. This depends on alpha being the top byte of each 32-bit pixel, so it only holds on little-endian targets. I state that with a `static_assert` so a wrong platform fails to build instead of rendering garbage. I also pull the `sourceAtop` body into a helper so it can share the run shortcuts. A clear source run leaves the destination unchanged for atop. Atop still depends on the destination alpha, which is why its test destination needs translucent stretches as well as opaque ones.

The edge cases are runs that straddle the 16-pixel boundaries, the tail shorter than a run, and pointers not aligned to a run start. That is why the kernel test feeds the kernels from offsets 0, 5, 16 and 31 as well as whole rows. Each kernel's output is compared with a loop of single-pixel calls, which never reaches a shortcut. For the from-a-base kernel, the reference is the in-place `sourceOver` on a copy of the destination, since that is the behaviour it replaces. The destination pixels are kept premultiplied, with colour clamped to alpha, so that saturation does not hide a mismatch.

On the renderer side, the one-pass path has to handle more than a frame-sized overlay. It must cope with an overlay smaller than the frame and partly off its edge, a cropped overlay, and a camera that first needs converting from a 2vuy video buffer. The one-pass path probably only applies where the camera really covers the target. Anything else should fall back to the old route, and the new test needs to exercise those paths too.

The renderer test builds the expected image from existing pieces. It renders the camera alone and the overlay alone on transparent black, then blends them pixel by pixel with a one-pixel `sourceOver`. It compares that to rendering `overlay->sourceOver(camera)`, requiring exact byte equality so that any rounding difference between the fused and two-step paths shows up. The overlay pattern has clear rows, a clear span beside a solid span, and translucent pixels, so all three branches of the new kernel get hit.